Prepared-statement identities for the store's tables are hand-numbered int32_t literals in blocks spread across many query classes. The identity keys each connection's cache of prepared statements, so a collision would quietly mix up statements. Identities should be impossible to duplicate by accident, and each should be checkable at a glance.

Today SyncManagerSettingsQueries hard-codes 1201, 1202 and 1203 for its get-by-key, remove-all and set statements. Other classes use their own hundreds blocks, such as 101 for history, 401 for settings, 1001 onward for remote tabs and 1101 for offsets. The template TableQueries derives three ids from a FirstId parameter. Nothing stops two classes from picking overlapping numbers, and the per-connection prepared-statement cache depends on the identities being unique. I want one enumeration that names every prepared statement. Each class then takes its id through a constexpr conversion to sql::StatementId, so uniqueness is guaranteed by the enum itself and not by convention.

I am keeping the existing constant names, such as kGetSettingByKeyId, so call sites do not change. The declared type becomes sql::StatementId, and each value now comes from the enumeration instead of a literal. TableQueries also needs the three statements of a table passed in place of a numeric base, and RemoteTabQueries::rowQuery should take a StatementId. Statements built for a single call, like uuid lists or the schema, get no entry. A test should check that the enum values map to distinct ids and that each query class still prepares the right SQL under its id.